The game window can be resized or maximised by the user even though its play surface has a fixed size. This leaves empty space around the surface or clips it. The window should stay locked to the surface's size so that it always looks like the fixed-size form it is meant to be.

GameWindow is a main window with only a title bar and close button as window flags. Its central widget, surface_, is given a fixed size with setFixedSize, converted from twips through toPixels. Fixing the child's size does not stop the top-level window from changing size, though. The layout that manages the central widget and the menu bar still lets the frame grow, so dragging the edges or maximising can pull the window away from the surface. Removing the maximise hint only covers part of the problem.

I could call setFixedSize on the window itself, but then I would have to work out the menu bar height by hand, and that height changes with style and platform. A better option is to set the main window's layout to QLayout::SetFixedSize. The window then takes the layout's size hint, which covers the menu bar plus the fixed surface, and it cannot be resized. This needs the QLayout include. I'm also reformatting shownAtDesign onto several lines, which changes no behaviour. A test should check that the window's size equals its sizeHint and that calling resize does not change it.